While a WAV-to-MP3 conversion is running, the main window stays usable, so a user can start a list export at the same time. When the conversion finishes first, its completion handling acts as if all encoding is over. It re-enables the window, hides the busy indicator and deletes the concatenated WAV that the queued list export still needs. The list export should instead run to completion and produce the full file. The window should return to normal only after the last job ends.

Today Mp3Export::Mp3Enc1_Finished always hides the busy window and shows "Finish Save" or the error message. It then stops MMCEdit and MMCPlayList, removes concat.wav if it exists and re-enables the form. The converter and the list export probably share the same Mp3Enc1 encoder, so the converter's finished event reaches this handler too. If a list export was queued after the conversion, that export's join file disappears before it is encoded, and the form becomes enabled while work is still pending. My fix is to check at the top of the handler whether Mp3Enc1->Status() is still StatusBusy. If it is, I leave the busy window visible. I still report this job's result and issue the stop commands, then return before the concat.wav cleanup and before setEnabled(true). Only the last finished event tears things down. The alternative is tracking which job owns concat.wav, which needs extra state, while the encoder status already says whether more work is queued. I still need to confirm that Status() reports busy at the moment the finished signal fires for the earlier job.

The test runs a 20-second conversion and starts a 2-second clip list export while it runs. After the first message, the form must still be disabled. After the second, both texts must read "Finish Save", the form must be enabled, the busy window hidden and concat.wav gone. ffprobe must report a duration near 2 seconds for the list MP3.